A new test, covering how the program ends on a termination signal, needs the same two helpers this end-to-end test file defines privately. One is the "was this built with AddressSanitizer" check. The other is the loop that waits until the program's main thread stops using CPU. Copying them would leave two versions to drift apart, so both should live in shared test support. This test should behave exactly as it does now.

At present this file works out a file-local `Sanitized` constant from `__SANITIZE_ADDRESS__`, or from `__has_feature(address_sanitizer)` where that exists. Its `waitForMainThreadRest` fixture method polls `program.mainThreadTicks()` every 100 ms through `QTest::qWait`. It restarts a quiet timer whenever the tick count changes and stops once 1000 ms pass with no change or once `ProgramPatienceMs` runs out. It then asserts that the quiet period was reached. The new termination-signal test needs a sanitized flag to stretch its deadline from 1000 to 5000 ms. It also needs the same kind of rest detection, so both belong in shared support.

I am moving the flag into a `support/Sanitized.h` header and the polling loop into `ProgramProcess::waitForMainThreadRest(quietMs, patienceMs)`. The loop sits on the class because it only reads that process's ticks. It returns a bool and does not assert, so each caller can choose between ASSERT and EXPECT and write its own message. The fixture method keeps its name and comment and becomes a single ASSERT_TRUE with the same 1000 ms and `ProgramPatienceMs`, so the existing tests keep their meaning. The return condition still compares `quiet.elapsed()` against the quiet period with `>=`, as the old assertion did. `ProgramProcess.cpp` now needs `QElapsedTimer` and `QTest` included. The existing end-to-end tests that call this wait are the check that its behaviour has not changed.